The `cascade` helper, which builds the set of processor addresses answering for a given list of cascade positions, lives only inside the connect tests. A new connection-assembler test suite needs the same expected address sets. Make the helper usable from any job device test without duplicating it.

Right now `cascade(present)` is a file-local function in the connect test file. It starts from 0xF100 and 0xF200, the two sides of address 1 that the jobs address. Then, for each cascade number it is given, it adds 0xF100 + n and 0xF200 + n. The new connection assembler code will be tested with cascaded devices too, and those tests need exactly these sets. Copying the function would let the two copies drift apart.

`ConnectTest` already derives from `JobDeviceTest`, so the shared fixture header is the natural home. I'll move the function there unchanged and mark it `inline`, so every test file that includes the header can use it without a duplicate-symbol link error. That header also has to include `<set>` and `<initializer_list>` itself instead of relying on the includes the connect test file happens to have. The connect tests then call the shared version with no change in behaviour, and they should still pass as they are.